The proxy settings dialog cannot be translated. Its window title, the "use proxy" checkbox, the group box, the server name, port and exclusion labels, and the save and cancel buttons all use fixed Japanese text that the translation tools do not extract and that no installed translator can replace. The other settings dialogs are getting the same treatment. This dialog's texts should become translatable strings. With no translation loaded, the Japanese text should look exactly as it does today, keyboard mnemonics included, so people running the program without a translation notice no difference.

In the CProxyDialog constructor, every visible string is either a QStringLiteral or a bare narrow string literal. The bare literals are the ones handed to MakeBuddyLabel for the server name, port and exclusion labels. Neither form goes through Qt's translation lookup, so lupdate never records them and a loaded QTranslator has nothing to match. I'll wrap each string in tr(), which records it under the dialog's own class context. Routing everything through one helper that looks up a table of keys would also work, but it departs from the tr() style that the sibling dialogs are moving to. It would also hide the strings from lupdate unless each one is marked separately.

Passing tr(...) to MakeBuddyLabel means it receives a QString instead of a const char*. That helper probably takes a narrow string now and converts it internally, so its parameter needs a look and probably needs to change to a QString. The other dialogs calling it are changing the same way, so every caller stays consistent. The class also needs a working tr() in the kuren::CProxyDialog context, which normally means Q_OBJECT is declared. I'll confirm that in the header.

The source texts remain the exact current Japanese, half-width katakana included, with the "&O" and "&C" mnemonics on the buttons. With no translator installed, tr() returns the UTF-8 source unchanged, so the dialog reads the same as before. Translators must keep an ampersand in their versions for the shortcuts to keep working. A test should pin down that, with no translator, the title, checkbox, group box, buddy label texts and button texts match the current strings and each label's buddy is still the intended edit. A second test should install a small translator for the kuren::CProxyDialog context and check that the replacement text appears.